In each side's group, the read-only material field in the frame panel has no accessible name, so screen readers announce it as an unnamed edit. Its caption sits outside the panel it shares with the edit button. The field should be announced as "Rahmen" so assistive-technology users know what it shows.

In BuildSeite, txtMaterial is created read-only inside f.RahmenPanel next to the SBmat button. The button gets an icon and a tooltip ("Rahmen bearbeiten"), but the line edit gets nothing that identifies it. Its visible caption lives outside RahmenPanel, so a label-buddy relation probably does not give the field a name. Whether any buddy is set at all still needs a look. Screen readers therefore fall back to an empty or generic name. The object name set through Benannt ("txtMaterial" plus kurz) is for code lookup, not for users.

The simplest fix is to set the accessible name to "Rahmen" right where the field is built. I'll add a short comment saying why it is named here and not through a caption. Restructuring the layout so the caption becomes a buddy inside the panel would be more invasive. A test should build a side and check that txtMaterial's accessibleName() is "Rahmen" for both sides.